The editor can show wind in the view, but its exports never carry any wind data. Trees saved from the editor as glTF, FBX or as a chain come out without the per-vertex wind colour and second texture coordinates that an engine needs to sway them. We want a checkable "export wind data" entry in the view menu. When it is on, these exports write the wind data in the default layout. When it is off, the files stay as they are now. The choice should be remembered across starts in the user's settings, like the other wind options, and not in the tree file.

Right now the wind controller sets up two view-menu actions, Schalter and Einstellen, plus a timer. It restores on/off, strength and direction from QSettings under keys in the "wind/" group. None of that reaches the export path. The chain and FBX writers are gaining a wind layout in Exportoptionen, so the editor needs something that decides which layout to pass, and the user needs a way to set it.

I'll add a third action, Exportschalter, checkable like Schalter, next to the others. It is initialised from a new settings key, "wind/export", defaulting to false. Its toggled signal writes straight back to Benutzereinstellungen(), so the state persists without a separate save step. I connect it only after setChecked, so restoring the saved value does not write it back again. TexteSetzen sets its label alongside the other menu texts, so a language switch covers it too. The export code shouldn't reach into the controller object. I'd rather have a free function, WindExportoptionen(), that reads the same key from the settings and returns Exportoptionen with Wind set to Windlayout::Standard or left at its default. Reading the setting keeps the export callers independent of whether the wind window or controller exists. Because the toggle writes the value immediately, the two can't disagree. The header has to include the Exportoptionen definition, and the glTF, FBX and chain export call sites probably still need a look to pass this through.

A test should check several things. The fresh-settings default is off. An export with the switch off contains no COLOR_0 attribute for glTF and no colour layer for FBX. After triggering the switch, both appear, and glTF also gets TEXCOORD_1. No messages are raised. The setting survives a restart. This should hold whether the tree came from start-up, a template, or an undo, and for plain glTF as well as the chain in glTF and FBX.